Several files each define their own private copy of the same pointer-to-integer helper, `address`. This file is one of them, and it also has stray blank lines around its includes and between functions. The duplication should go, with every caller using one shared definition, so that the copies cannot drift apart.

This file defines its own `address` in its anonymous namespace, next to the `object` helper that goes the other way. The same one-line function also exists privately in the dict watcher file and in the recorder/function-following file. The hash header is gaining an inline `tarn::address` beside `PtrHash`. This file already includes "binding/hash.hpp" and lives inside `tarn::repr_reuse`, so unqualified calls to `address` should resolve to the shared one once the local copy is removed. Keeping the local copy would hide the shared one from every unqualified call, so it has to go.

I keep `object`, because nothing shared provides the reverse cast. I also drop the blank lines that split the include block and the doubled blank line after `GuardList::kinds`. Nothing changes in behaviour. The check is that everything compiles with no ambiguity, and I should still look for any other file that might define its own `address` in a nested namespace that also sees `tarn::address`.